Several resumable scans (the input collection scan, the element follower and the output reconciliation passes) each hand-write the same "walk a cursor, yield part way, leave a bookmark, resume later" loop. The copies differ in small but important ways: whether to ask about yielding before or after an element, whether some entries are skipped, and where the bookmark lands. That makes them easy to get subtly wrong and hard to review. I want all of these scans to share one walking behaviour, without any change to what they visit, count, bookmark or report when they yield.

Right now `runCollectionScan` loops by hand. It reads the key, calls `perElement`, and bumps `iterations`. If the child scan isn't finished, it sets the bookmark to that same key, adds to `scanItems`, calls `scanYield` with child set to true and returns false. Otherwise it advances, and if `shouldYield(scan)` is true and the cursor isn't done, it bookmarks the next key and yields with child false. `ElementFollower` has the same after-each shape but no nested child. The output side asks `yieldBefore(visited)` before each element, and one pass skips entries with no `entry()`. The logic is the same each time, with small differences, and the `!cursor.done()` guard is what stops a pointless yield after the last element.

I am pulling this into a shared `resumableWalk` template in its own header. It takes an `AskYield` mode (`afterEach` or `beforeEach`), a skip predicate (`WalkAll` when nothing is skipped), a body that returns whether to go on, the yield question, and an on-yield callback that gets the key to resume at. I could have added a small base-class helper on each state machine, but the same pattern exists across unrelated classes. A free template keeps each caller's counters and bookmark fields in its own lambdas. In `runCollectionScan` I share one `yieldAt` lambda between the child-unfinished path and the ordinary yield, so both update the bookmark and counters the same way.

The contract I must keep is this. When the body returns false, the walk stops and returns false without also calling the on-yield callback. The body has already yielded with child true and bookmarked the current element. In `afterEach` mode the yield question is asked after every element but acted on only when another element remains, and the key passed on is the next one. In `beforeEach` mode the key is the current one, and skipped entries are neither counted nor checked for a yield. `scanItems` must still be added exactly once on each path, and `iterations` must be bumped before `yieldAt` runs.

Tests should cover several cases. A scan forced to yield mid-collection must resume on the bookmarked key with no element skipped or repeated. A yield condition that is true on the last element must finish rather than yield. An unfinished nested child must resume on the same element. The counters and the task work count must match the old totals. The output reconciliation callers need the same checks.